The NA2 take-over only refuses a zero denominator (826). Parameter 764 is also computed as 829 / 855 × 858, so a zero in 855 divides by zero and nothing stops it. Such input should get the same "Invalid selection of the unit!" error, and nothing should be written.

CB_NA2_TakeAndCheck already rejects a bad unit kind with kInvalidUnitKindMessage and returns before the z and m values are worked out or written. The length path, 764 := 829 / 855 × 858, has no matching guard. When 855 is 0 the quotient is infinite or NaN and still goes on to the drive. I'll add a guard next to the existing one: when in.WithLength is non-zero and in.LengthDivisor is 0.0, show the same message and return 1. Putting it there keeps it ahead of any write. Reusing the existing message keeps what users see the same as the zero-denominator case. A new text would need its own translation.

I'll only check the divisor when the length term is in use, probably when 829 is non-zero. That way a zero in 855 that nothing divides by is not refused. The test case should send 855 = 0 together with otherwise valid numerator settings. It should expect the unit error, a false result and all-zero outputs, the same as the "zero denominator" case.